The end-to-end checks for running the game without a terminal do not cover the usual setup, where standard input and output are both pipes. The plain no-input check goes through a shell and sets the fast-clock preload in the test process itself. The non-blocking-input check can pass even when the game never waits, because the input may arrive before the game's read starts. I want these cases (no input, non-blocking input, SIGPIPE ignored, SIGPIPE blocked) to run the game the same way, on pipes, and to be sure they catch a read that does not wait.

Today there are three separate tests for the no-terminal case. The first runs the binary through `std::system` with `setsid`, `/dev/null` as input and files for output and error. To slow nothing down it calls `useFastClock()` in the test process and then has to `unsetenv("LD_PRELOAD")` so later tests are not affected. The second uses the `playWithoutTerminal` helper with a non-blocking pipe as input and a file as output. It polls the file until the menu prompt shows and then writes "10\n". The third loops over ignoring and blocking SIGPIPE and closes the read end of the output pipe so the game has to die of SIGPIPE.

The weak spot is the non-blocking test. It writes as soon as the prompt text is in the file, and nothing makes sure the game is already inside its read. If the write wins that race, the read finds data straight away and the bug it guards against, taking EAGAIN for end of input, never comes into play. Also, only the SIGPIPE cases use a pipe for standard output. The others write to a file, which is not how the game normally runs without a terminal.

I will merge all four cases into one table-driven test, `WithoutATerminal`. Each case sets whether input is non-blocking, what happens to SIGPIPE, what gets typed, and how standard output should end, where an empty ending means the reader is gone. In every case the game gets its own session, a pipe for input, a pipe for output and `err.txt` for errors. The fork, `setsid`, `useFastClock()` in the child and `execl` move inline, so `playWithoutTerminal` goes away and no preload is ever set in the test process. I could have extended the helper's callbacks instead. But the parent now has to read output, watch the process state and type, all inside the same wait loop, and doing that in one place is clearer.

The key part is the typing condition. I write only once the output ends with the prompt and `processState(pid)` reports 'S', meaning the game is asleep in its read. A game that spins on EAGAIN stays running, never types, and gets killed at the 10-second deadline, so the test fails. One that takes EAGAIN as end of input prints the wrong ending. I still need to check that `processState` exists in this file with that meaning.

Several edge cases need care. The parent closes its copy of the output write end so reads can see end of file. In the SIGPIPE cases it closes the output read end at once but keeps the input open, so the game cannot end by reading to end of file first. In the no-input case it closes the input write end straight away. `readSome` polls for up to 5 ms while the game runs, which keeps the output pipe drained so the game never blocks on a full pipe. After the game exits, `readSome(0)` drains whatever is left. Descriptors that are already closed are set to -1 with `std::exchange`, so the final cleanup does not close them twice. Past the deadline the loop sends SIGKILL and keeps going until `waitpid` reaps the child.

For cases that end normally, the test checks exit status 0, the expected tail of output, that there is no escape byte, that `err.txt` starts with the console-window error, and that the O_NONBLOCK flag on the shared input matches how the case set it. That last check covers both the flag being given back and the blocking case being left blocking. The SIGPIPE cases check that the game died of SIGPIPE.